The scenes that the GL image tests draw (the lit, textured room, the view through a doorway into a second room, the mirror room) and the glyph text batch exist only inside the GL test files. Their construction is tied to the GL fixture and its own camera, world and portal bookkeeping. Other tests cannot draw the same scenes to compare results. I want these scenes and the text batch available as shared test support that any renderer test can use. The existing GL tests should keep producing the same pictures and still match their stored reference images.

Today the scene image test defines everything inside its own file. It has a `MeshBuilder` that collects quads, panels and boxes into a `MeshBase`, and a `WallWithHole` helper. It has colour constants and a `DoorwayScene` struct with `BuildDoorway`. The fixture itself owns `world_`, `eyeNode_`, `camera_`, a list of portals and a frame stamp. `SetUp` destroys all registered lights and hangs the camera under the world. `TearDown` removes every portal link and clears the current renderer and camera. It also switches portal clipping back on. Each test then builds its own room inline: the lit room with a checker texture and a point light, the doorway pair, and the mirror with its `ScaleMatrix(1, 1, -1)`. Because all of this lives in one file and leans on members of a GL fixture, no other test can draw the same scene.

I'll move the mesh building, the wall helper and the scene builders into a shared test support header. Next to them goes an object that owns the world, the eye node, the camera, the portals and the stamp. The fixture keeps thin wrappers (`Room`, `Brighten`, `Look`, `Portal`, `DrawFrame`) that forward to that object. The test bodies keep their assertions and only swap their construction code for calls to the shared builders. I could have kept the scene state in the fixture and shared only the mesh helpers. But then another renderer's tests would have to rebuild the camera, light and portal wiring, and the scenes could drift apart. A separate stage that draws through a plain `Renderer&` lets the scene be described once. The same goes for the texture and rectangle helpers. I'll move them into a shared drawing header that takes `Renderer&`. `GLFixture` keeps static forwarders so the existing unqualified calls still compile. The glyph font, the text indices and the text batch drawing from the drawing test move the same way.

The teardown and setup ordering matters. The stage owns handles to meshes, lights, portals and a camera. Those should go before the GL context the fixture tears down, so I reset the stage before calling `GLFixture::TearDown`. The stage's own setup and teardown have to take over what the fixture did: destroying all lights first, breaking the portal links so the cycle between the two doorway portals doesn't leak, and clearing the current camera and renderer. It must also restore portal clipping. The stage is created after `SetCurrentRenderer` in `SetUp`, so I have to check that its construction doesn't need a renderer that isn't set yet.

Small details in the scene bodies must survive the move exactly. The lit room sets the camera's near plane to 0.5 and puts the eye at y = -0.5, because the engine's y axis points down. Its point light has attenuation1 of 0.25 and a range of 100. The mirror needs `kMirror`, `hasMirrorMatrix` and the mirror matrix. The mirror builder returns the portal because the test still inspects it. `MeshBuilder::Build` uses `EXPECT_EQ` on the build result, so the support code still depends on gtest. The test still refers to grey, yellow and white, so I keep local aliases for those colours and drop the rest.

Alongside this, `DeviceLight` gains a `range` and an `innerAngle`, and `ToDeviceLight` fills them from point and spot lights. The default range is 100 and the default inner cone is an eighth of a turn. This lets a backend that only sees device lights reproduce the same lighting.

The tests that pin this down are mostly the existing ones. The lit room, doorway, mirror and text batch must still pass their pixel checks and still match the reference pictures, because any slip in the moved builders shows up as a changed image. For the light change I'll add a spot light test. It sets the range, both angles and attenuation2, then checks that the device light carries the spot kind, the range, the inner and outer angles and attenuation2.